The test journal can filter entries by name, but it has no compact way to list everything one receiver recorded. Tests therefore have to dig through raw entry fields to check calls. I want each of a receiver's entries readable as a single line of text, so that tests can compare whole sequences of calls directly and simply.

Journal already offers Names(prefix), which returns only entry names, and EntriesOf(receiver), which returns full JournalEntry structs. To check what reached a receiver, a test has to look at name, payload, extension_id, number1/number2 and the IPC params one at a time. I'm adding a per-receiver text view. Each line starts with name and payload. The extension_id is added only when it is non-empty, and the two numbers are added only when either is non-zero, as "n1,n2". Each param then follows as " s:text" or " n:number". Leaving out the empty parts keeps the usual case short, but it also means a zero pair can't be told apart from no numbers at all. I'll accept that.

I'll build on EntriesOf rather than walking the entries again, so the locking and filtering stay in one place. Numbers go through std::to_string and halcy::Utf8ToUtf16, so I need to include platform/strings.h. A test should pin the exact format: a bare entry, an entry with an id, an entry with only number2 set, and entries with mixed string and numeric params.